Demos of the game should keep working now that the player can turn with the mouse. Today the window that recording and replay put between the game and the real window does not pass pointer capture on, so mouse turning in a recorded or replayed session may not grab the pointer. The recorder and the player also each keep their own copy of how they watch the game: its frame count, checkpoint state, start and last view. Both should share one description of the game, so the per-service recording and replaying parts can use it too.

ForwardingWindow passes handlers, overlay, Invalidate, Close and IsClosed through to the inner window, but has no CapturePointer override. A game that asks to capture the pointer for mouse turning goes through the demo's window and probably never reaches the real one. I add a one-line forward beside the others.

The larger need comes from splitting the recorder's and player's nested Pump, Keys, Boxes, Files and Modes classes into their own tap headers. Right now the recorder holds form_, last_view_ and CheckpointNow, and the player holds frames_ and last_view_. Once the taps live outside those classes, they need the game's frame count, a checkpoint, the start (level, texture set, collision) and the controls for naming clicks, without reaching back into the recorder or player. I could pass GForm& around directly, but the taps can run before Attach, and they need the last view's CRC and the presented-frame count, which GForm does not hold. So I put a small shared class next to LastView. It stores the form pointer and gives empty answers until Attach: frame 0, a default Checkpoint or Start, and null controls. ViewPresented counts a frame and keeps the picture. The header now has to include demo_file.h for Checkpoint and Start, and gform.h.

Tests should pin the values before Attach. After Attach they should check that Now reports the state's FrameCount, player position, angle and the last view's CRC. They should check that Frames counts each presentation, and that pointer capture reaches the inner window through the forwarding window.